LCase and UCase are a hot spot on pages that case-fold large amounts of text. Today both convert one UTF-16 unit at a time, even though almost all page text is ASCII. I'd like both to be noticeably faster on long, mostly ASCII strings. The results must not change: ASCII letters map exactly as now, characters just outside the letter ranges (@ [ ` {) stay as they are, and non-ASCII characters still use the per-character Windows-style mapping with no special casing. Short strings and mixed ASCII and non-ASCII text must keep working correctly.

Right now `mapCase<toUpper>` allocates an uninitialised output of the same size and walks the input unit by unit. Units below 128 take a cheap ASCII branch. Everything else goes through `QChar::toUpper`/`QChar::toLower` on the code point. That is correct, but it pays a branch and a store for every character, and for the text this interpreter usually sees that cost dominates. Since the output has the same length and each unit maps on its own, nothing stops me handling several units per step.

The plan is to load four `char16_t` units into a `quint64` with `memcpy`, which avoids alignment and aliasing trouble. If no lane has a bit set under 0xFF80, all four are ASCII and I can fold them together. In `mapAsciiCase`, for each 16-bit lane, adding `0x80 - first` sets bit 0x80 exactly when c >= first. Adding `0x80 - last - 1` sets it exactly when c > last. Because every lane is below 0x80, neither sum reaches 0x100, so no carry crosses into the next lane. ANDing the first with the complement of the second, under the high mask, leaves 0x80 only in letter lanes. Shifting right by two turns that into 0x20, which I add for toLower or subtract for toUpper. The subtraction only touches lanes at 'a' or above, so it cannot borrow. The lanes are independent, so byte order does not matter.

I'm keeping this as a plain 64-bit word trick rather than platform intrinsics, which would add portability burden to a simple loop. The loop becomes a `while`. When a word holds a non-ASCII unit, or fewer than four units remain, one unit goes through the existing scalar path and then the fast path is retried from the next position. Non-ASCII characters between ASCII runs therefore cost little, and tails of one to three units are still handled. Tests should use strings long enough to reach the fast path. They should include @ [ ` { right beside the letter ranges, include non-ASCII letters between runs, and cover both LCase and UCase.